The player has no way to apply ReplayGain or an equaliser. The lazily loaded player must also hold such settings until its engine loads. Both should act inside the player and never touch the system volume. They should take effect on the playing track at once, with no gap, and hold for every later track.

LazyPlayer defers its engine until the first address is assigned. The only setting it buffers today is balance: setBalance keeps an optional while engine_ is null, and loadEngine hands it on once the engine exists. The MediaPlayer interface is gaining setReplayGain and setEqualiser. LazyPlayer therefore has to forward both, and it must not lose a value set before the engine loads. Otherwise a user's ReplayGain or equaliser choice made at startup would silently vanish.

I follow the balance pattern exactly. Each setting is kept in an optional when there is no engine, forwarded directly when there is one, and applied in loadEngine right after balance, before the first load. Only the latest value matters, so there is no need for a queue. If the engine module fails to load, the stored values are simply never applied, which matches how balance behaves. The header comment, the FakePlayer test double and PlayerSettings also need the new calls. A test should show three things: values set before the first address reach the engine once on load, values set afterwards go straight through, and a setting that was never made is never passed on.